The --confirm and --dry-run listings show each planned change as "old -> new" with a count, and nothing more. They give no hint that a line will fail or stop before renaming. Examples are a clashing new name, a missing folder, an existing folder, or a file the list does not rename. Users should see each such line marked with its reason before they agree.

Today TRenamePlan::Text() writes MoveLine for each move and then CountOfLines, so the plan looks clean even when moves will clash. I want Text to take whether -p is on, because a missing folder only blocks the move without -p, or when -p would have to make a folder outside DIR. I add a private Warning(index, parents) that returns an empty string when the move should go through. I also add IsBelow to test whether a path is the directory or below it, comparing against fDirectory, which already ends with its delimiter. Warning checks an earlier line with the same destination, then the destination's folder, then whatever already sits at the new name. A file that this line or a later line renames counts as a swap, shift or cycle that stops at a question. One that an earlier line renames away is fine. Anything else is a file the list does not rename.

Each warning goes on its own "   ! " line after the move. The count line gains "; N will not go through as written". The caller must pass options.Parents, and --dry-run should also say "nothing was renamed". The help for --confirm and --dry-run needs updating too. Tests should cover each reason under -n or --confirm. They should check the count suffix, that "nothing was renamed" appears only with -n, and that a.txt is left untouched.